Names that begin with a U+FEFF character lose it when turned into text, both file names from the OS and strings read from property lists. The displayed name or path then points at a different file. Every character must be kept, and bytes that are not valid UTF-8 should still show as U+FFFD.

Today foldForMatch, for a non-ASCII byte name, falls back to QString::fromUtf8. Other places do the same with QString::fromUtf8, QString::fromStdString or QFile::decodeName. As the header comment puts it, fromUtf8 and decodeName drop a leading U+FEFF, treating it as a byte-order mark. A file named with a leading BOM then becomes a different path once it is text. I want one helper in this file that decodes UTF-8 keeping every character. A QStringDecoder with Utf8 and Flag::ConvertInitialBom does this, and invalid bytes still become U+FFFD.

The decoder holds state, so I create one per call rather than a shared static one that several threads might use. Every caller then needs to switch to the helper. That means path display and extensions, the Workspace qPath, plist string values, and the command-line bundle id. Tests should check that a leading U+FEFF survives decoding, that invalid bytes give U+FFFD, and that folding of a BOM-led name keeps the BOM.